The DMF spots window only lists the mills spotted on the cluster. Picking one copies the callsign and DMF number into the entry form. The radio has to be tuned by hand, you can't see where it sits now, and there is no way to send your own activation from this window.

When a radio is configured, the window should show its current frequency and mode. Picking a spot should tune the radio to the spot's frequency, and spots near the radio's frequency should stand out. The window should also offer a way to announce on the cluster once connected.

Today Spots_DMF builds a connection group, a "Seulement les moulins jamais contactés" checkbox, the spots table, and a hand-built row holding a single "Fermer" button. The client's etat signal goes straight to Etat_Cluster through QLabel::setText. choisi only emits Spot_Choisi with the callsign and DMF number, so this window knows nothing about the radio. I want the window to own a Radio::Liaison, poll it once a second, show the reading, and ask it to tune when a spot is chosen.

Polling runs on a QTimer at Lecture_Poste_ms, but only while the window is visible. I start it in showEvent and stop it in hideEvent rather than running it for the window's whole lifetime, because a closed window shouldn't keep talking to the radio. change_poste reconfigures the link. It also clears the last reading and the model's reference frequency, and hides the whole radio row when the type is Aucun. If the window is already visible, it starts the timer and reads at once, so nobody waits a second for the first value. The constructor takes the Radio::Reglages as a new, defaulted parameter and calls change_poste once the link's signals are connected. That way there is one place that decides whether the row shows.

A failed read (poste_muet) resets m_lecture, shows "fréquence inconnue", drops the model's frequency so no row stays bold on stale data, and reports the reason. Accessibility matters here. A label rewritten every second would be announced every second, so dit_poste only calls setText when the text actually differs. Frequence_Poste goes through Accessibilite::Montre_Valeur with a descriptive name. I give it a minimum width sized to "Poste : 145 000,0 kHz en PKTUSB" so the status label beside it does not shift as the digits change. The cluster state gets the same treatment through a new dit_cluster: a bare "Connecté à …" address gets announced with "État du cluster : " in front of it. The earlier setText calls for address errors and save errors go through dit_cluster too, so every path is announced the same way.

In choisi, I copy the Spot instead of holding a reference. The emitted signal may make other code touch the model before I read the frequency. I also skip tuning entirely when there is no radio. An unreadable spot frequency produces a message and no tuning. Otherwise the status says "Réglage du poste sur … kHz..." and regle receives the hertz value and a mode guessed from the comment. The link's reglage and reglage_impossible signals both feed dit_poste.

The Annoncer button sits at the right of the filter row, starts disabled, follows en_ligne_change, and only emits Annonce_Demandee. Whoever owns the window opens the dialog, and the header exposes an annonce() pass-through to the client. The close row moves to Fenetres::Rangee_Boutons, which Action_Et_Fermer now wraps. The local Nomme template gives way to Fenetres::Nomme, which I probably need to export from that helper header. The model needs change_frequence_poste.

Tests should pin down several things. The bolding window is within 1 kHz either way, at both edges: 14286.0 is in and 14286.1 is out for a 14285 kHz reading. Repeating the same reading must emit no dataChanged. Clearing the reading must clear the bold. The accessible description "sur la fréquence du poste" must appear on the matching row. The announce dialog's field-by-field refusals also deserve coverage.